A screen that sets its size and position to fill the screen before it has ever been shown comes up wrong. Width and Height are meant in twips of the whole window, frame included, but such a screen gets no usable frame size, so it does not fill the screen exactly once it appears. Every screen should fill the screen the same way, whether it was sized before or after its first Show.

Today frameExtra forces the widget to be created if it isn't yet, then returns frameGeometry().size() minus size(). Creating the native window doesn't make the window manager decorate it, so before the first show the frame comes back empty or wrong. Width/Height setters that rely on it then size the client area as if the frame were the wrong size. The old test hid this by calling show() after the setters. The wave screen really sizes itself while already on screen, but a screen the program shows later, like the two-media screen, is sized before its first Show. My fix: when the form is visible, measure its own frame. Otherwise walk QApplication::topLevelWidgets() for a visible Form and use its frame, since the window manager gives all of the program's windows the same decoration. If none is shown, return {0, 0}. This also lets frameExtra become const and stops the side effect of calling create(). It needs QApplication instead of QGuiApplication.

Tests: the existing geometry test should show first and then size, as the wave screen does. A new test shows one form, sizes a second unshown one to the screen, shows it, and checks that Width, Height, Left and Top match. The wave-screen fixture should show the screen in SetUp, as the program does at start. The two-media fixture needs a visible first window, which is probably what FirstWindow provides.